The price-log command always reads the price changes from mirvak-fiyat.db beside the terminal's settings, so there is no way to list changes from any other copy of that log, such as a backup, a file copied from another machine, or a log kept somewhere else. Users running the command from cron or on an office computer need to point it at a specific log file with a `--log FILE` option, and it should still fall back to the usual file when no path is given. The help text should explain this.

Right now priceLog parses --from, --to and --csv and rejects anything else with "unknown argument". Once the date checks pass, it builds the terminal path from applicationDirPath plus "mirvak" and opens a mirvak::PriceLog at priceLogPathBeside(programSettingsPathFor(terminal)). That path is fixed, so the only way to read another log would be to copy it over the real one, which nobody should have to do.

I'll move the computation of the default path up before the argument loop and keep it in a mutable QString path. Then I add a --log branch that uses the existing optionValue helper, the same way --from and --to are handled, and overwrites path. After that the PriceLog gets built from path. I could pass an optional and resolve the default afterwards, but computing the default first is simpler and keeps the precedence obvious: the explicit option wins. The default is only string building, so computing it when --log is present costs almost nothing. The --log branch sits before the final else, which means an unrecognised argument still raises UsageError, and the checks on --from/--to still run after the loop. If --log is given twice, the last one wins, which matches how --from and --to behave. The usage entry in kCommands needs "[--log FILE]" and the description should say the default file is used when no path is given.

I'm not sure what PriceLog does when the file is missing. It may create an empty database or it may throw, so I should check this, because a typo in --log would now reach it directly. A test should confirm that --log reads entries from a given temporary database, that leaving it out still uses the default path, and that --log without a value is rejected the way optionValue handles a missing value.